The command-line test table in EveryOneAnswersAsDocumented has grown cases that repeat each other. Each case runs the whole program through a shell, so repeats make the suite slower and harder to read without protecting anything new. Three of them add nothing: a second out-of-range --eye-separation value, a second closed-stdout write error, and a second malformed -geometry value. The table should keep one case for each documented answer, so that each line says something no other line does.

Each table entry pairs an argument string, with its shell redirections, with the exact stderr text and exit status expected. The --eye-separation range refusal is already shown by '-1'. It goes through the same message, "needs a number of units from 0 to 100", and the same exit status 2, so 'inf' repeats it. The same holds for the output failures. "--version 2>&1 >&-" already shows "Bad file descriptor" with exit 99, and "--help 2>&1 >/dev/full" already shows that --help reports its write errors. A --help run with stdout closed only mixes those two. The empty -geometry value gets the same long message as 'garbage', with only the quoted text different.

I could keep these and try to make each run cheaper instead. But the cost is in starting a process, and the cases add no new behaviour, so I would rather drop them. The edges that matter here are an empty geometry string and a non-finite number. Those belong in the parsing unit tests, which probably already cover them: the X geometry test says that what X cannot read is refused. I still need to check that '' and 'inf' really are rejected there before I rely on it. This matches the same pruning in other tests, where repeated or roundabout checks go and simpler forms stay.

Nothing else in this table changes. The rule to pin down is that every documented refusal and write-error path keeps exactly one case here, with its exact message and status. Each case should also still compare stderr and the exit code together.